When the settings file or the dashboard layout file is there but cannot be read, the program quietly runs on defaults. On close it then writes those defaults over the settings file and an empty dashboard over the layout file, so the user's work is lost without a word. A damaged file should be moved aside as a backup, and the user told where it went. A file that cannot be moved must never be overwritten. All the start-up messages about files, styles and languages should appear together, so that one does not hide another.

Today the constructor calls ApplySettingsDefaults and ignores what it returns. startupDashboard runs startupLayout and shows its error or its "saved location" notice on its own. It then loads the layout with loadLayoutFile straight from the path. formClose always writes the settings and then the layout. If the settings file is unreadable, defaults replace it on close. If the layout file is unreadable, the board stays empty and saveLayout writes that empty board over it. Start-up messages also compete with each other. formShow calls presentation.reportStartupProblems, and a style or language fallback reported there probably replaces whatever startupDashboard said about the files.

For the layout, I read the file once with readLayoutIni. If it reports itself damaged, I move it aside with keepAside before startupLayout runs, so startupLayout sees it as missing and writes the default layout. When r.defaultWritten is set, I read the file again, and readLayout builds the board from the IniFile I already hold instead of opening the file a second time. For the settings, I keep the damaged flag that ApplySettingsDefaults returns in m_settingsDamaged. I move that file aside only after startupLayout has run. If it were gone before that step, startupLayout would take it for a first run and replace the user's layout with the default one. A small helper, keepDamaged, does the move and adds a note either way. It uses two new built-in texts, MSG_File_Damaged_Kept and MSG_File_Damaged_Left. It returns false when the file could not be moved. In that case m_settingsDamaged stays set, and formClose knows the file is still unread and still in place.

On close I split the writing into saveSettingsAndLayout. With m_settingsDamaged still set, I skip SaveSettings and put an error naming the file into the result. For the layout, the rule is that every way a user can empty the dashboard has already emptied or removed the file. So an empty board sitting over a file that holds something is a board that was never read, and I leave that file alone. The check counts a symlink as present even when exists() is false, because a broken link should not be replaced either. A zero-size regular file may still be written. This covers a damaged layout file that keepDamaged could not move, since nothing was built from it.

Messages: startupDashboard collects everything into a notes list. When the only note is the kept-backup line, it keeps its old Notice kind and its Complete colour. Otherwise it joins the notes into one ErrorWithOk message, in the Error colour if startupLayout failed and the Warning colour if not. The notes are saved in m_startupNotes. In formShow I switch to presentation.takeStartupProblems, which still needs to exist on the presentation side. If it returns anything, I show one Warning message that holds the file notes and those problems together. Then I clear the notes.

The header comments for startupDashboard and formClose need updating to match. The new members are declared there. The built-in string table grows by two, and its static_assert changes from LongStandingCount + 5 to + 7.

Tests should cover these cases. A garbled layout file ends up as a backup next to a freshly written default, and that default is what gets loaded. A garbled settings file is set aside and does not turn the user's layout into the default. A damaged file that cannot be moved is byte-for-byte unchanged after formClose. An empty, unreadable board never overwrites a non-empty layout file or a symlink. A style fallback and a file note appear together in one message.